Several ODBC engine tests check that a run done one way ends exactly like a reference run done record by record. Each one compares the outcome's fields with its own run of six separate expectations: result, inserted and rejected counts, log, rows and rejected file. The copies differ only in order and naming. This makes the tests long and easy to let drift. A new outcome field could be checked in one test and forgotten in another. I want a single shared definition of what "the same outcome" means, used by every such test, so they cannot disagree.

Today the batched-versus-alone test, the driver-refusing-multi-row test, the no-savepoints test and the batch-fails-for-a-moment test each end with the same comparison. They check Ok, Inserted, Rejected, Log, Rows and RejectedFile of one RunOutcome against the outcome of a record-by-record run. The batched test also compares Msg and Processed. The other three do not. The field order changes from test to test: some check Log first, others check Ok first. One test binds a local reference `a` to `alone[commit]` only so it can write the comparison.

These copies have no reason to differ, and that is the problem. If RunOutcome gains a field that should match, every copy needs editing, and a missed one passes silently. The shared idea "this run fared as the reference did" deserves a name.

I'll add a static helper next to RunOutcome, ExpectSameOutcome(Got, Want). It holds the six common EXPECT_EQs. A plain function is enough. EXPECT_EQ inside a helper still reports failures at the helper's line, and each call site already sits under a SCOPED_TRACE naming the case, commit mode and batch size, so a failure still says which combination broke. I considered a custom operator== with a printer for RunOutcome. I'm not doing it, because then a failure would report "outcomes differ" and not which field differs, and the per-field diff of Log or Rows is the useful part. A gtest matcher has the same drawback and adds more machinery.

Msg and Processed stay out of the helper. Only the batched test compares them now. The other tests change how the driver behaves: refusal, missing savepoints, a transient failure. Those cases may well change the message or the processed count legitimately. I haven't checked that, so I won't widen what they assert. The batched test keeps its two extra expectations next to the helper call.

Two tests trim the outcome's Log before comparing. They remove the one line saying the driver refused or lacked the feature, after asserting that exactly one such line exists. That trimming happens before the call, so the helper gets the already-adjusted Log and behaves as before. In the savepoint test I pass `alone[commit]` straight to the helper and drop the local reference. The binding stays valid, since the helper takes const references.

Nothing outside this file needs changing. The helper only reads public RunOutcome fields. As tests, these should assert exactly what they did before, just defined once, and the run should pass unchanged. The only difference is the order in which fields are checked in some tests. That affects only the order of failure messages, not which failures occur. When a new outcome field is added later, one edit to ExpectSameOutcome covers every test that compares against a record-by-record run.